The engine's C-style functions take their modes as bare integers: 0 or 1 for setting versus adding, 3 for alpha blending, 6 and 10 for material attributes, and so on. Callers, the sample program and our own tests all carry these magic numbers, so a reader cannot tell what `RTO_SetMaterialAttribute(m, 6, 0)` does without looking it up. The public interface should give every mode a name that callers can write instead of the number. The numbers must keep working and mean exactly what they mean today.

Right now every mode argument is a plain int, and the implementation checks it against literals. `Apply` treats mode 0 as set and 1 as add, and refuses anything else. `RTO_Add3DArchive` accepts only type 0. Blending accepts 0 to 3, culling 0 to 2, and filtering 0 to 3. The object tests mirror this. They pass 0 or 1 to the Move, Rotate and Scale calls for entities, nodes, cameras and materials. They pass 3 for blending, 1 for culling and shading, 3 for filtering, 6 for the depth-write attribute and 2 for text alignment. They also pass 2 to `RTO_MoveEntity2` as the rejected mode, with the message "mode 2".

The cause is simply that the interface never named its values, so every caller had to repeat them. I want named constants in the public header: absolute and relative, the blend, cull, filter and shading modes, the depth-test and depth-write attributes, the text alignments, and the archive folder type. The implementation, the sample program and the tests then all spell the same names.

I could make the parameters a strongly typed enum. I won't. The functions are a flat C-style surface taking `int`, and existing callers pass literals. Keeping the signatures as `int` and adding names with the same values means nothing breaks, and old code that still passes 0 or 3 behaves as before. For that reason the values have to match today's literals exactly. Absolute is 0 and relative is 1. Alpha blending is 3 and is the top of the blend range. The no-culling value is 1 and sits inside the back-to-front range. Anisotropic filtering is 3. The depth-write attribute is 6 and depth test is 10. Smooth shading is 1. The baseline-left alignment is 2. The archive folder type is 0. If any of these drifted, the tests would quietly change meaning.

In the implementation, I change the range checks to compare against the first and last named value of each group instead of the literals. Examples are `RTO_BLEND_OPAQUE` to `RTO_BLEND_ALPHA`, `RTO_CULL_BACK` to `RTO_CULL_FRONT`, and `RTO_FILTER_NEAREST` to `RTO_FILTER_ANISOTROPIC`. That ties the bounds to the names, so the order of each group now matters and I should keep it. The comment on `Apply` should speak of absolute and relative rather than 0 and 1. The sample program's camera, flake and background setup switch to the names, and so do the render tests, such as `ColouredPlane` and the node, copy and fog tests.

In this test file, the loop over unknown object numbers keeps calling every function with a valid mode. It must still get 0 back, so it proves the object lookup fails rather than the mode check. The names make that intent clearer. The freed-entity check and the material rotation in the background-swap test take the absolute name. The refused-arguments test passes the folder type with a null path, so only the null is wrong.

The rejected-mode case deserves care. I express it as `RTO_RELATIVE + 1`, the first value past the valid ones, and change the message to "no such mode". That stays correct only while relative is the highest transform mode, which holds for a two-value set. Negative modes are still refused by `Apply`, because it accepts exactly two values. What the tests should pin down is unchanged behaviour: valid named modes work, an out-of-range mode returns 0, and unknown handles return 0 whatever mode is passed.